Listing a package gives no hint of whether it carries an Authenticode signature. Scripts reading the JSON output and people running a verbose listing should be able to see whether a signature is present or absent. It is not verified; this only says present or absent.

Today WriteListJson takes the path, the listing and an error string, and it writes "path", "cabinetOffset", then goes straight on to "files". The listing code has nowhere to put a signature state, so I widen the declaration with a trailing signature string that defaults to empty. Existing callers then keep compiling and keep their output. The "signature" member goes right after "cabinetOffset" and is left out when the string is empty, the same way "error" is left out. I update the header comment to name the new field and to point at tools/pe/Signature.h, where the state comes from.

The caller only asks for the state when reader.Open succeeded, so nothing is read from a path the reader turned away, such as a FIFO. Otherwise it passes an empty string. In text mode a verbose run prints the state before the file lines. A test should pin down three things: the member appears in the right place with a value, it is absent when empty, and a failed open produces no member.